Printing and saving to file are rough. Printing to paper opens a bare print dialog with no preview, so people cannot see the output before they spend paper. The save dialogs for exports and PDFs open with no name filled in. A name typed without the right extension, or with another one, is written as-is. What we want is a preview before paper printing. The save dialogs should offer a dated name in the home folder, and saved files should always carry the extension of the chosen format.

Today the header offers `saveFile`, which wraps `QFileDialog::getSaveFileName` with no starting name. It also offers `print`, a plain `QPrintDialog`, and `choosePrinter`, which sets a `QPrinter` up either for paper or for a PDF path. Callers such as the message and contact commands build their own `QPrinter`, call `choosePrinter`, then paint. That split leaves no place for a preview, because a preview needs to call the painting code itself, possibly more than once. So I am replacing `print` and `choosePrinter` with a single `printOrSave` that takes the painting as a `std::function<void(QPrinter&)>`. For paper it shows `QPrintPreviewDialog`, whose print button calls `paint` again. For PDF it asks for a file and paints once. The callers move their data loading and error handling inside the callback, and they capture the book name and database up front.

`saveFile` gains a `suggestedName` that starts in the home folder, and `suggestedName(what, extension)` builds "<what> <ISO date>.<ext>". I pull the extension from the filter's "*.ext" pattern, and I update the default suffix when the user switches filters. After the dialog closes, I append the extension whenever the suffix differs, compared case-insensitively, so a ".txt" name saved as vCard becomes "x.txt.vcf". The test-mode path has to take the same route. Tests should check that the PDF output actually gets written, for example the phone-list check that nothing is cut off.